When a rewritten link that holds white space or ">" goes into an unquoted attribute, the attribute breaks. A base path like "a b/" put into an unquoted style or event attribute ends the value early and spills into new attributes. The attribute should get quotes, so the page reads the same way and the rewrite stays stable.

Today ProcessScripts and ProcessCSS set the new text on an embedded entry and do nothing else. That is fine when the attribute holding the entry is quoted. When it is unquoted, as in style=background:url(c.png), the rewritten value can hold a space. The case "a\ b/c.png" comes from a base href of "a b/", and a space there ends the bare value the next time the page is read. I have QuoteFor and GiveQuote already, so the fix is to call GiveQuote on the parent parameter. I use tokenizer_.Tag(iterator.TagIdx).Param(iterator.ParamIdx), and only when the entry is a sub-parameter (SubParamIdx is not -1) and its new text holds white space or ">".

I test for that with a small helper built on EndsBareValue. That way attributes that are already bare and harmless are left alone. Scripts skip the work when the value does not change, and CSS skips it when the result is empty. The rewrite case should pin the exact output, with the style value in double quotes. The stability test should cover the style case and an awkward unquoted event attribute.